The socket backends, the test HTTP client, the acceptor pool and the Win32 helpers have drifted from the project's configured clang-format style. Several lines run past the column limit, a few earlier wraps no longer match what the formatter produces, and in the Winsock file the include order differs from what the formatter wants. The goal is to bring these files into line with the formatter so that running it over the tree changes nothing, and later changes show only real edits. Behaviour must stay exactly the same, including the header order Winsock requires.

In the Winsock socket file, many statements are written as single long lines. Examples are the early return in the receive loop when the error is not WSAEWOULDBLOCK, the familyMissing assignment in bindListening, the IPv6 branch of localPort, the Win32Listener constructor and its initializer list, the deadline computation in take, the ceil-rounded dueMs, the WSAPoll call, and the throws in TcpListener::open and connectTcp. They go past the column limit the formatter enforces. The WideCharToMultiByte call in systemText is already wrapped, but at a point the formatter would not pick. It fills the first line differently. The POSIX backend, the test client, the Win32 helper file and the acceptor pool have the same kind of drift.

None of this comes from a logic error. The files do not match the formatter's output, so a format check over the tree would rewrite them. Any later behavioural change in these files would then carry unrelated reflow with it. The fix is to run the configured formatter over these files and accept its output. I don't want to hand-tune the wraps, because a hand-made layout would just drift again on the next run. For the same reason I take the formatter's choice even where it rewraps an existing call, such as ansiFromUtf8 packing an extra nullptr onto the first line, or LocalDateTime's aggregate being laid out in aligned columns.

The include block needs care. The formatter's sorting puts windows.h ahead of ws2tcpip.h, and winsock2.h stays first. That is the order that matters: winsock2.h has to come before windows.h so the older winsock header is not pulled in first. ws2tcpip.h only needs to follow winsock2.h. So the new order still compiles the same way. I should still check that the resulting order holds under the include-category settings and is not an accident of this run. If the formatter ever wanted to move winsock2.h below windows.h, I would need to split the block or add an exception rather than accept it.

The edge cases are about keeping semantics. Wrapping a condition like the wait_until timeout check joined with ready_.empty(), or the bind-or-listen failure test, must not change how the operators group. The formatter only moves whitespace, so the parenthesisation and short-circuit order stay the same. Braced initializers such as the pollfd pushed for each parked connection keep their element order. The string concatenations in the error messages keep the same pieces. Error text like "Could not start the listener's thread: " and "Could not bind socket on " stays word for word.

Nothing else in the code has to change. The only other consideration is that every file the formatter touches should be reformatted in the same change, so the tree is consistent afterwards. Other sources I have not looked at in this pass probably need the same treatment and should be checked with the formatter in dry-run mode.

For testing, the existing socket and acceptor tests should pass unchanged, since no behaviour moves. The useful check to pin down is that running the formatter over these files afterwards produces no edits, and that the Windows build still compiles with the new header order.